Several windows that run long searches or evaluations each handle "a run is going" in their own way. One keeps its own 30 ms yield timer, another its own time helper, and one has a separate unload guard. Disabling controls, restoring them, cancelling when the window is closed and unloading afterwards are all hand-wired per window, and the handler has to remember to call the end step last. The repeat-search window should get the same shared run handling the other windows are moving to, so that lock, unlock, cancel-on-close and yielding behave the same everywhere and cannot be forgotten on one path.

In this window a search starts with LaufSperren. That function calls LaufBeginnen with a cancel callback, which sets schliessen_ and abbruch_. It then records the enabled state of every search, Details and ClipBoard button for groups 2 to 6, plus Befehl18, disables them all, calls Sperren(true) and returns the recorded states. Suchen passes those states back to Entsperren, re-enables the searched group's buttons, runs NachSuche, sets Text15, and ends with LaufBeenden. The window also defines its own Atempause class, which uses std::chrono to run QApplication::processEvents at most once every 30 ms. Nachbarfenster, frmSSA and frmGewinnliste each have a similar but separate copy of that throttle.

The trouble is that these three steps (begin, restore, end) have to be called in order by hand. If a return or an exception slips in between, the window stays locked or never unloads after being closed. The yield throttle is also copied in several places. The other windows are moving to a shared run kit in platform/Laufkit.h. It offers a Laufart description holding abbrechen and sperren callbacks and an optional sanduhr flag, a Lauf guard that applies it, and a Takt with Zwischendurch and Neu. I want this window on the same model.

So LaufSperren and Entsperren become a single Suchlauf that returns a Laufart. abbrechen keeps the old cancel behaviour. sperren(true) records the button states and locks them; sperren(false) calls Sperren(false) and restores the recorded states. A lambda cannot hand the states from lock to unlock through a return value, so they move into a member, vorLauf_, which is cleared each time the lock runs. Suchen builds a Lauf from Suchlauf() and calls lauf.Entsperren() at the old restore point. That keeps the order the window always had: restore the earlier states first, then enable the searched group's buttons. The explicit LaufBeenden at the end goes away. The guard's destruction ends the run and, if the window was closed meanwhile, unloads it. That now happens after NachSuche and the Text15 update, as before.

One thing I need to confirm in Laufkit is that an explicit Entsperren means the guard does not call sperren(false) a second time when it is destroyed. Otherwise the restore would undo the group enabling that Suchen does afterwards. The header comment on Suchlauf needs rewording to say that the window unloads when the run's guard goes, not at LaufBeenden.

In zerlegen, Atempause becomes a local Takt. The progress callback calls takt.Zwischendurch() wherever it used to call pause(), and still calls BeiZiehung only when that returns true. I need to check that Zwischendurch reports whether it actually yielded and that a default-constructed Takt starts the way Atempause did. Atempause began with letzte_ at 0, so its first call yielded at once. With Atempause and its chrono use gone, the chrono include goes, the Atempause declaration leaves the header, and Laufkit is included.

A test should pin down several things. Closing the window during a search sets the cancel flags and unloads only after Suchen returns. After a search, buttons that were disabled beforehand come back disabled, while the searched group's search buttons and Detailknopf(k) end up enabled. A second Suchen while one is running is refused through Laeuft(). Progress keeps reaching BeiZiehung at throttled intervals.